The compositor's no-display test only checks that Start refuses without an EGL context and that queueing refuses at once. Yet it is labelled a gpu test and links OpenCV for a flat frame. It should run on machines with no GPU and no OpenCV installed.

Today the test is labelled "threads gpu" and lists kel_opencv as a library. That is only because it builds its frame with comptest::flatLuma, which makes an OpenCV Mat. Several other test files drop their kel_opencv line along with this one. The frame's content is irrelevant here: with no display, every one of the 12 queue calls must return KEL_COM_ERROR_BAD_STATE, and nothing is drawn. The gpu label is probably wrong too, because the test is about the absence of a usable context.

I'll use a Frame built straight from a width, height and luma value, filled by memset with neutral chroma. In the rig header, the OpenCV includes, kSerialOpenCv, the Mat constructor and flatLuma sit behind a __has_include guard, so tests that link OpenCV keep them. I prefer this over splitting the rig into two headers: the chroma fill stays shared. The test should still assert the refusal and the EGL failure, with the labels down to threads alone.